In the network window's parts pane, typing an air-coil winding is unfriendly. Leaving the form diameter before the wire is typed already raises an error. Bad text drops back to the last good winding, so what the user typed is lost. One fixed 0–1000 mm range stands in for each field's own limits. Also, Ctrl+A and Ctrl+C in the parts text go to the table's shortcuts instead of copying the pane. Wanted: a half-typed winding is no error, typed text stays and is remembered, bad text is reported once when its field is left, with that field's own range, and copying follows the focus.

Today every line edit's editingFinished calls ApplyInputs() with no context. WindingFromTexts treats a form or wire given alone as a full air coil, so MmValue throws on the empty partner, and it checks every field against the same >0 to 1000 bound. The error path then keeps the last good winding, and the user's text is apparently replaced. So the moment the user tabs out of Form, an error appears. I'll pass the field that was left, as an optional TWindingField (Form, Wire, Pitch), to ApplyInputs. The toroid combo still passes nothing. An error is raised only for the left field's bad text, or for a fault of the form it takes part in. Empty text means no value yet, and a form without its wire is simply no air coil. Per-field ranges come from ValidFormMm, ValidWireMm and ValidPitchMm, with Czech messages giving each range.

For copying, I'm adding an eventFilter override on mmParts so the read-only pane handles Ctrl+A and Ctrl+C ahead of the window's table shortcuts. A test should type key by key with the window active and pin these down: no error after the form alone, a coil once the wire is typed, bad pitch "1x" reported exactly once and kept in its field, no repeat when another field is left, the pitch falling back to the wire diameter, and a new window restoring the wire but not the non-numeric pitch. It should also check that the clipboard matches whichever of the pane or the table has focus.